The round trip the client reports keeps dropping to an implausibly low figure. Each reception report replaces it with twice the average packet delay. That average is measured against the fastest packets, not the real one-way delay. So a path with a real round trip, such as one behind a relay, gets an understated round trip and paces retransmissions too aggressively. A measured round trip should never be undercut by that estimate.

Today send_RQF_message overwrites m_send_network.rtt with twice the average of m_delay_sum over m_delay_count, scaled from 65536ths to milliseconds. The receiving clock is pulled toward the sender's by the fastest packets, so that average is only the extra delay beyond the fastest packet. On a steady path it is near zero, and it wipes out the real round trip we already know from the pull exchange or the keepalive reply. I want to remember the last genuinely measured round trip in a member, 0 meaning none yet, and have the report use the larger of that and the delay-derived figure. The delay figure then still raises the estimate when nothing was measured, or when it is bigger.

The member has to be filled wherever a real round trip arrives. In this file that is the old keepalive reply, both the v2 branch and the computed one behind the packet_payload check, and the Tarn reply's network block. The two pull sources need the same where they clamp their measured rtt. A test pulls an MMT stream through a delaying relay and checks that the lowest round trip pelk_query_latency reports after frames arrive is not far below the relay's delay. It also compares every frame.